TIFF files compressed with Deflate/ZIP (the LZ77-based compression scheme) fail to load today: the loader rejects them with an unsupported compression scheme error. Such files are common output from many tools, so the TIFF reader should decode them like the other supported schemes instead of refusing them.

Right now LoadImage checks p.Compression against a whitelist (fax variants, JPEG, Thunderscan and others) and calls notSupported(raster::kCompressionScheme) for anything else, so ctLZ77 never reaches decoding. Further down, a second switch picks a decoder per compression type: the fax ones get TCCITTMHDecoder and friends, JPEG reads its tables first. Deflate needs both places touched. It has to be added to the whitelist and given a decoder. The project has an LZ77 decoder class that I can include and reuse, which is better than writing inflate logic inside the TIFF graphic.

In TIFF, each strip holds its own complete zlib stream. So I construct TLZ77Decoder with the arguments 1 and true, and I need to check in its header that these mean a fresh zlib stream per strip and not one stream running across all strips. Predictor handling probably happens in shared code after decoding, but that still needs a look. A test should decode a multi-strip Deflate TIFF, ideally one with a predictor too, and compare its pixels against a reference.